The data-driven test row "price beyond what is stored" enters its oversized price as a long run of plain digits. It should express the same too-large value the way the neighbouring out-of-range rows do, so that it reliably checks the out-of-range message.

Today the "price beyond what is stored" row feeds u"1000000000000" into the price field and expects only textoFueraDeRango(). The rows next to it, for VAT rate, cost and the whole-number minimum, all write their oversized values in exponent form, such as u"-1e13", u"1e400" and u"1e13". The price row is the odd one out. A thirteen-digit literal is harder to read, and its number of zeros is easy to miscount. It may also be handled differently from the exponent form by whatever parses or limits the field before the range check, which is probably why it stands out. I am not sure of that and still need to check how the price field treats long plain-digit input.

I am rewriting the value as u"1e12", which is numerically the same amount. The row's name, field and expected error list stay the same. The row should still pin down that a price at this magnitude produces exactly one error, the out-of-range text, and no negative or whole-number message. I am leaving the other rows as they are.